When a serial port's opening is never confirmed and the watchdog gives up, probing can still go on to the prompt test if the underlying port object reports itself open. That can count a silent port as answered. Such a port should be reported as failed to open instead.

Today ProbeSerialPort waits with WaitWithWatchdog until either c_.Model.SerialPortOpen or c_.Link.ReplyFailed is set. It then checks only c_.Serial.IsOpen() before running TestForPrompt. The wait can also end because the watchdog fires, with neither flag set. If the serial object happens to report open anyway, perhaps because the open is still in flight or was half done, we go on to test the prompt on a port whose opening the model never confirmed. The prompt wait treats a closed port as answered, so the probe can report ProbeAnswered wrongly.

I will require both conditions: the model's confirmation flag and IsOpen(). I keep the IsOpen() check because the model flag could be stale if the port closed after confirmation. I am not changing the watchdog itself. A test should let the watchdog expire while IsOpen() returns true and SerialPortOpen stays false, and expect ProbeOpenFailed. It should also cover the reverse case.